The test helper that builds wide random circuits carries its own loop of random draws for the three-qubit gates it mixes in: Toffoli, three-qubit oracles, controlled SWAP, controlled oracle adjoints and controlled CU. Each case repeats its own qubit shuffle. The machine test support is moving to a shared, declarative way of describing random gate lists, built from menus of gate makers and a spec. This helper should use that same shared description. It should keep making the same kinds of wide gates on three distinct qubits, each followed by a short random filler circuit.

Today `wide_random_circuit` starts from a `random_circuit` body. When n is at least 3, it runs `gates / 8 + 1` rounds. Each round switches on `rng() % 5`, calls a local `pick(3)` that shuffles all n qubit indices and keeps the first three, and emits a Toffoli, an eight-dimensional `QOracle`, a SWAP controlled by the third qubit, a controlled adjoint two-qubit oracle, or a controlled `CU` with fixed angles. Every case repeats `pick(3)` and indexes into it. The two-qubit generator in the other support header has been rewritten as a `RandomGateSpec` with `GateMenu`s of makers and `GateDraws`, so this lambda and switch are now the odd one out.

I'll express the wide gates as one menu, `wide`, with `second_qubit_first` set so that `d.first()` and `d.second()` are distinct. The third qubit comes from `d.other({d.first(), d.second()})`, which keeps the three apart, as the shuffle did. One shared `third` lambda keeps the five makers short. In the oracle case I draw the control before building the oracle. That keeps the order of draws explicit instead of leaving it to argument evaluation order. The spec uses `gates / 8 + 1` gates and `DaggerCoin::None`, because the adjoint on the oracle case is intended and no other gate should pick up a random dagger.

An alternative is to keep the switch and only replace `pick` with draw helpers. That would leave two styles of random generation side by side, and it would not reuse the menu weighting. The exact random stream will differ from before, so any test that depends on a particular circuit from a fixed seed probably needs a look. Tests that compare against the dense reference unitary should be unaffected. The early return for n < 3 stays, so `other` is never asked for a third qubit that does not exist.

A test should pin down four things. Every wide gate touches three distinct qubits. The gate count is `gates / 8 + 1`. Each wide gate is followed by a filler from `random_circuit`. The machine's result should still match the dense reference for the built circuit. I also need to include the shared random-circuit header here.